Several tests put a companion file beside the seating file under test: the history file "Posti-cronologia.txt" and the rules file "Posti-regole.txt". Each repeats the same long expression to build that file's path. This is noisy and easy to get subtly wrong. Tests should ask the window fixture for that path in one readable step.

Today the history test writes "Posti-cronologia.txt" with KeptFiles::writeAll. It builds the path by hand: it takes m_window.path(), wraps it in QFileInfo, gets its dir() and calls filePath on the name. The new-desk-mates test builds the same path to QFile::remove the history. The rules dialog test builds "Posti-regole.txt" the same way, and that is the only reason it includes QFileInfo. The fixture already keeps the seating file's directory in m_dir. So I add a small const helper, besideFile(name), that returns m_dir.filePath(name). A short comment will say which files it is for.

I could have added one helper per file name instead. A single helper that takes the name is simpler and covers both files. Every call site then switches to it. The QFileInfo include goes away in the rules dialog test, but other test files probably need a look to see if they still need it. Behaviour should not change. That holds only if m_dir is the same directory that QFileInfo(path()).dir() gives, which is worth a quick check. The existing tests cover this: they should still find the plan dated 12 ottobre, and still put desks at random when no history exists.